The play loop still reaches the grenade packs, huts, enemy vehicles and fortress fires only through hooks that tests fill in. Their real behaviour is never exercised by the tick, the frame, a checkpoint restart or an area start. Those modules now exist, so the loop should call them directly and the hooks should go. The tests should then check real effects instead of counting hook calls. These effects include the pass order within one tick, the hut windows per area, the vehicles not running on area 1, and the packs, motorbikes and huts that a restart or an area start actually makes.

Today `TPlayHooks` carries several slots that the tick and frame call into: `UpdatePickups`, `UpdateHuts`, `UpdateVehicles`, the matching draw hooks, `VehicleTouchesHero`, `UpdateFires`/`DrawFires` and `ResetHuts`. The ordering test counts on them. It installs lambdas that push names, then expects "spawn, enemies, guards, pickups, vehicles" on area 4, and "spawn, enemies, pickups" on area 1. The hut window test counts update and draw calls against a placeholder `plat::Object` in `HutList`. With the real pickup, hut, vehicle and fire code in place, these hooks only hide what actually happens, so I am dropping them and letting the loop call the modules directly.

The one outward thing the vehicles need from the soldier code is the aiming table and the lorry's jumper. Those stay behind hooks, `AimDirectionFromZones` and `CreateLorryJumper`, because the soldiers are still reached through hooks themselves. A test can then force `DIR_DOWN` aiming without the real zone table.

The ordering test loses its direct view of pickups, huts and vehicles, so I pin the order through side effects instead. On area 1, I put a real motorbike at `ViewTop + 50` and check that its x is still 320.0 after a tick, which shows that no vehicle pass ran there. On area 2, I set things up so that one tick makes observable events. A grenade pack sits under the hero, with `GodMode` set so nothing else interferes. A hut stands with a hero grenade bursting on it and its `bala_delay` at -1, so it fires at once. A machine-gun vehicle has `BalasDelay` at -1. The enemies hook now reports "enemies+pack", which proves the pack still exists when the enemies run and so pickups come after them. The sound log must read SND2 then SND4, so the pack's sound comes before the hut's. The order of the `T_Bala` entries in `ShotList` must be `BALA_HUT` then `BALA_ENEMY`, so the huts run before the vehicles. I clear `HutList` first so only my hut is there.

For the hut windows, each case makes one real hut when the list is empty. A tick either decrements its `bala_delay` from 200 to 199 or leaves it alone, and I count the draw calls of `RecordFrame()` whose image is `HutImage`. That equals `HutList->Count()` when the window is open and 0 otherwise. The old "empty list runs nothing" check no longer means anything without a counter, so it goes. The fire list survival test now adds a real fire made by `T_Fuego::f_Create_fuego`.

Other tests have to follow. On a checkpoint restart, packs and motorbikes no longer pass through the `Create` hook, so the checkpoint fixture clears `ShotList` and `EnemyList` before the restart. It then reads the packs, with their x and `py_creado`, and the vehicles into a second log, while soldiers stay in the call log. The area 3 restart now shows a motorbike too. The "HutsUp" entries disappear with `ResetHuts`. The area start test expects no `Creation::Caseta` calls. Instead it reads the `T_Caseta` entries of `HutList` as (`py_creado`, `lugar`) pairs: {512,4}, {345,6}, {240,4}.

The edge cases I care about are these: an area without a vehicle pass, an area whose hut window is closed at its exact bounds, and a restart that must not leave stale shots or enemies behind. The first two of these are now pinned by a real object's state rather than a hook count.